Every poll reply lists all of a visitor's pages and all of a chat's lines again. For each one, the code checks whether the list already holds an equal item by scanning the whole list. That makes each reply cost grow with the square of the history, so long sessions and long chats slow down. The check should become a quick lookup. What counts as "the same page" or "the same line" must not change.

Today TPages and TPhraseList derive from OwningList, which is an ordered container of unique_ptr items. "Already held?" means walking the list with samePage or samePhrase. The other headers now define a PageKey and a PhraseKey, each with a qHash and an extractor function. So I can add a KeyedOwningList template beside OwningList that keeps a QHash from key to count. I use a count, not a set, because the base does not stop equal items from being added twice. Removing one of two duplicates must not make containsEqual report false. When a count reaches zero, I erase the entry so the hash does not keep stale keys.

I inherit privately and re-export only the members that neither add nor remove items. That way nothing can reach the base's Add, remove, takeAt or clear and skip the bookkeeping. remove goes through takeAt. In Add I read the key from the stored item after Base::Add returns, so a null item is refused before anything is counted. The key fields must stay unchanged while the list holds an item, and I state that in the comment. Mutable iteration through operator[] could otherwise break the index. The header needs QHash.

TPages and TPhraseList switch base and gain PageExists and PhraseExists. Callers that scan should probably move to these. Tests should compare containsEqual against a plain scan over random adds, removals, takeAt and clears, with many duplicate items. They should also check that PageExists agrees with samePage on the existing cases.